Today, whether the camera window follows the machine's sleep notices is a switch buried in the capture options, so the V4L2 capture framework ends up owning logind power watching. Sleep notices are a separate concern from cameras. They should be something the dialog receives from its environment, like the media framework or the shell. Tests should choose real or fake power notices directly, and the default test window should watch nothing. This keeps capture code focused and makes sleep behaviour easy to exercise.

Right now the logind watch hands back a std::unique_ptr<PowerEvents>, and that type lives in the media framework header next to the graph interfaces. A window test that wants power behaviour sets CaptureOptions::watchPower to true before building the fixture, and VirtualOnly forces it off. That couples the capture framework to sleep handling. I want the sleep source to be its own dependency. WebcamEnvironment gains a PowerNotices& power member between media and shell, and the subscription type becomes PowerWatch. The dialog's m_powerEvents then holds a unique_ptr<PowerWatch>, and watchPower leaves CaptureOptions, which moves into its own V4L2 header with CreateV4l2MediaFramework. I prefer a reference in the environment to another flag because a flag would keep the capture layer deciding about power, and the fixture couldn't inject a fake.

V4l2WindowFixture takes an optional PowerNotices*. When it is null, it binds m_power to its own FakePowerNotices m_noPower{false}. That member must be declared before m_power and before environment is initialised, or the reference would point at an unconstructed object. The environment initialiser switches to designated fields so the new slot can't be misplaced. In this test file, the sleep-ending test builds a LogindPowerNotices and passes its address. The two WatchLogindSleep tests only change their declared type. The tests should still show that the delay lock is held while the window runs and released with the camera, and that a missing system bus yields a null watch with no error.